When a picture download from the camera ends with some pictures not copied, the panel comes back with nothing selected. This happens whether a copy failed or the user stopped it. For a move, the pictures that were copied are also deleted, which renumbers the rest. The user has to find and select the leftover pictures by hand before retrying. After a partial download, exactly the pictures that were not copied should still be selected.

Separately, when a target path is too long, the failure report should say so instead of showing an unrelated or stale system error.

Today Finish restores the screen and collects the completed items into a list. For a move it deletes that list. It then calls UpdateAndRedraw on the panel. Whatever was selected before is lost at that point: the panel is re-read, and a move's deletions shift every position above a deleted picture down by one. Picture items carry their position in UserData, so positions are what I can save and reapply.

So before any deletion, and only if some entry of complete_ is false, I record the positions of the still-selected pictures. For a move, DeletePictures gets an optional vector of positions that it shifts alongside its own list after each deletion, dropping any position that was itself deleted. Applying the deletions to the TransferList afterwards would not work, because DeletePictures stops partway on a failure. Only it knows which deletions actually happened.

I then split UpdateAndRedraw into an update, a reselect and a redraw, so the selection is applied between the two. The reselect has to ignore the ".." entry and folder listings, because those items are not pictures. It must also clear the selection on everything that is not in the saved list.

For the too-long path, CopyFile refuses before any system call. LastError would therefore report something stale, so I record a filename-too-long error through a new NoteFailure on the file system. That means every FileSystem implementation needs the new method.

Tests should pin down three things:
- a move that fails partway leaves the uncopied pictures selected at their shifted positions;
- a fully copied download selects nothing;
- the too-long-path report names the filename error.